Planning name fixes over a large tree (many thousands of rows) costs more memory and time than it should. Every item keeps its own copy of its parent folder's path, and the finished plan is copied into a second vector. The plan should come out exactly as it does now, in the same order and with the same contents. It should just take less memory and fewer allocations, so big scans stay responsive.

Today `itemsByDepth` sets `item.parent = folderOfPath(path)` for every candidate. Files in the same folder each get a separate `QByteArray` holding the same bytes, so a folder with thousands of entries stores its path thousands of times. Because `QByteArray` is implicitly shared, I can keep one instance per distinct parent in a local `QSet<QByteArray>` and assign the element that `insert` returns. If the path is already in the set, `insert` returns the existing element, so every item in that folder shares one buffer. Once the function returns, the set goes away, but the items keep the shared data alive. An empty parent for top-level entries is handled the same way. I prefer this to interning inside `folderOfPath`, because the sharing only needs to last for one planning pass.

At the end of `planFixes`, the code currently builds a fresh `plan` vector by moving each listed item into it. Instead I compact `items` in place, moving item `i` to slot `kept` only when the two differ, so nothing is self-move-assigned. Then I resize and return `items`. Order is preserved. A test should check that the plan's rows, names and order match the old output. Probably it should also check that two items from one folder report the same `parent.constData()`.